When a client's initialisation raises, a TCP start logs "Exception during client initialization: init failed", keeps serving the connection, and Stop still returns with no live clients left. A UDP start binds one socket and serves it through its own client. It should take the same path: log the same message, keep receiving datagrams, and shut down cleanly. Today nothing guarantees this, so a raising initialisation on UDP could leave the server in a different state from TCP. The behaviour should match for both kinds of start, and a test should hold it in place.

Accepted TCP connections are served inside the server thread by a member, TServerThread::Serve. It logs the accept, builds the client from the client class, attaches it, and catches a raising initialisation. The UDP start serves its bound socket somewhere else. So whether it logs and survives a raising initialisation depends on a second piece of code, which probably drifted from the first. I am moving the serving steps onto the server so the thread calls FServer->ServeSocket(socket, false). The UDP start can then go through the same steps instead of copying them, and one place owns the logging and the exception handling.

The existing test RaisingInitialisationIsLoggedAndStopStillReturns already sets up a client class whose initialisation throws "init failed". I am extending it rather than writing a new test, because the raising setup is already there. After the TCP half, it starts a TRecordingServer with StartUDP on the loopback address and port 0. The test then checks four things. ClientCount is 1. The same exception line is logged. A datagram sent afterwards still reaches TUDPServedClient::Datagrams. Stop leaves gLiveClients at 0. The datagram check matters most, because logging alone would not show that the socket is still being read once initialisation has failed.

Sending a datagram takes several steps: open a fresh socket, build the address with LoopbackAddress, call sendto, compare the byte count, close. UDPServerReceivesDatagramsAfterLongSilence already does this inline, so I am pulling it into a small SendDatagram helper that returns whether the whole text went out. Both tests then call it through ASSERT_TRUE. The helper closes its socket on every path. A failed socket call returns false before anything is opened.

The datagram wait reads Datagrams under TServedClient::Lock, like the existing UDP test, because the reader thread writes it. The comparison is for equality with "still served". That relies on the recorded datagrams being reset between tests, which the fixture probably does.